The retro start menu has no entry for seeing pending changes. Users have to leave the menu and look elsewhere to review what has changed. The menu should offer a "see changes" choice that closes the menu and opens the changes view, like the other entries do.

The test walks every start-menu choice: NewCodex, NewShell, FindFile, Settings and ShutDown. For each one it checks that the menu closes and that the action took effect. Only NewCodex and NewShell add a tab, since the tab-count check is keyed on `c.choice <= StartChoice::NewShell`. After each case the test resets `q->settings_open` so the next choice starts clean. Nothing on the menu leads to the changes view. I am adding a SeeChanges choice that sets `q->changes.open`. I will slot it after FindFile and before Settings in the enum, which keeps it past NewShell, so the tab-count expectation still holds without edits.

The menu handler needs a new case, the entry needs a label in the menu rendering, and the enum needs the new value. Those edits belong in other files and I still need to check them. In the test, the SeeChanges case should assert that `changes.open` becomes true. The loop should also reset `changes.open` after each case, as it does for settings, so that state does not leak into later choices such as ShutDown.